Drawn patterns that have the transparent colour in only some of their rows are slow to draw: every pixel of such a pattern is compared with the colour key. Drawing should get faster while the output stays the same. Changing the transparent colour must still give correct results.

Today each kept pattern is sorted into one of three kinds by `FindKind`. A solid pattern is copied row by row. An empty pattern is skipped. A mixed pattern goes through `Keyed`, which compares every pixel with the key. The key is stored in each `TKeptPattern`. Most features hold the key only near their edges, so their fully opaque rows pay for the comparison for no reason. Instead I will record, for each kept pattern, which rows are all key and which rows may hold key. Then a single `Bands` kernel skips the key-only rows, copies the rows with no key, and compares pixels only in the band where key appears. I work by rows rather than finer runs because the kernels already work row by row at fixed tile widths. `Copy` and `Keyed` then become special cases of `Bands`. A clipped draw has to clamp the bands to the rows it draws. A pattern that is all key gives empty bands and draws nothing.

The bands depend on the key. So rather than keep the key in every pattern, the item holds `key_` and drops its kept sizes when the colour key changes, through `ForgetKept`. I still need to check that every place the transparent colour is set calls it. The kept-size type moves into the item's declarations as `TKeptSize`, and the pointer to the size drawn last moves with it as `last_`; `ForgetKept` has to reset that pointer as well. Tests should cover key only in the middle rows, key only at the top and bottom, all key, no key, clipped draws compared against plain per-pixel keying, and a change of transparent colour after patterns have been kept.